Pressing Alt+F4 in a window does nothing today, though users expect it to close the window the same way the desktop's close does. In particular, a running conversion should be cancelled, the clean-up should run, and then the window should close.

Right now DefWindowProc handles WM_CLOSE by destroying the window. It does nothing for WM_SYSKEYDOWN, so Alt+F4 falls through and is ignored. The desktop's close probably arrives as WM_SYSCOMMAND with SC_CLOSE. That path is what gives the application a chance to cancel a conversion and close only after clean-up. So Alt+F4 should enter through that same door instead of calling DestroyWindow or sending WM_CLOSE directly.

I'll add a WM_SYSKEYDOWN case. It checks for VK_F4 and for bit 29 of lParam, the context code that says Alt is held, then posts WM_SYSCOMMAND/SC_CLOSE to TopOf(w). The focus may be on a child control, so the top-level window has to receive it. I post rather than send so the request lands in the message loop, the same as the desktop's, even mid-conversion. F4 without Alt does nothing.

Tests should drive Alt+F4 during a conversion. They should confirm it cancels, that the window closes only after clean-up, and that the GIF keeps the frames written so far, in order. The window's own close button stays shut out while busy.